When I cut or split an MP3, the output keeps the source's text tags but loses its embedded cover art. I want a cut, and each track of a split, to be able to carry the source's attached pictures into the new file's ID3v2 tag, so covers survive the cut.

Right now WriteCutHead returns early when tags.Any() is false. Otherwise it dereferences tags.fields and passes it to BuildId3v2Tag, so the head tag only ever holds text fields. CutTags is going to gain a pictures pointer, and Any() will also be true when there are pictures but no fields. For example, the source may fail the field read while the caller still gathered covers under options.keepCover. In that case dereferencing tags.fields would be a null dereference. So each pointer has to fall back on its own. I am using function-local static empty defaults, an empty CTagFieldList and an empty picture vector, instead of branching into separate builders. That way BuildId3v2Tag stays a single call taking both fields and pictures.

BuildId3v2Tag's signature has to accept the pictures, and CutToFile and the splitter have to fill the new member. The ID3v1 record is text-only, so it probably needs no change, though that still needs a look. Tests should cover these cases: pictures only with no fields yields an ID3v2 tag with the pictures; fields only behaves as before; neither writes no tag; keepCover off drops the covers.